The Win32 dialog keeps the template's size. Its first list box cannot be made larger to show more items, and nothing tells the user how many items are selected. The Qt dialog already lets the window grow and puts a count under every list box. The two front ends should behave the same. The window may be made larger but never smaller than the template. The first list grows with it, and a single line under that list reads like "12 of 333 selected". Users on either platform would then see the same dialog.

Today QtDialog::open adds a QLabel under every list box. Each label is sized from fixed pixel conversions of 80 by 10 dialog units and kept in countLabels_ by list id. layOut then finds the first control that is a list and grows it by the window's growth. For every other widget it grows any rectangle that equals or contains the list's. It moves anything whose left edge lies right of the list, and anything whose top lies below it. The count text comes from a local selectedCountText helper that builds a QString. All of this rule lives inside the Qt file, so the Win32 dialog has nothing to reuse and would end up copying it.

I want the Win32 dialog to gain the same behaviour, so the rule has to move somewhere both can include. That place is a shared ui/list_growth.h. Its growingList picks the list that grows from the template. countLinePlace gives the count line's place in dialog units. grownPlace maps a template rectangle to its place for a given growth. selectedCountText now returns a std::string, and the Qt side wraps it with QString::fromStdString. A Qt-only helper would keep the two front ends drifting apart. Putting the rule in the toolkit-free form model keeps one definition of what moves, what grows and what the count line says.

Sharing the rule also means the Qt dialog stops showing a count under every list. Only the growing list gets the line. In the Win32 header this is described as the template's first list. So countLabels_ becomes a single grownListId_ plus one countLine_ pointer owned by dialog_. showSelectedCount returns early for any other list id, which lets callers keep calling it for every list without a check. layOut now finds the grown control by grownListId_ rather than by asking list() for each id. It converts the QRects to FormRect, since templateGeometry is in pixels, and hands the rest to grownPlace. The count line goes into extraWidgets_, so it moves down with the growth like anything else below the list.

The Qt dialog has edge cases to keep. A template without a list gets no count line, and layOut must then do nothing. With grownListId_ left at kNoControlId, the find_if matches the first control whose id is kNoControlId, such as a static label, so it does not return early. release must reset grownListId_ to kNoControlId and null countLine_, because dialog_ deletes the label when it is reset. A second open must not see a stale pointer. QRect's right() and bottom() are inclusive, while FormRect carries x, y, width and height. I need to check that grownPlace's "right of" and "below" tests match the old left() > right() and top() > bottom() comparisons, so Qt placement does not shift by a pixel.

On the Win32 side, open builds a Static count line when growingList finds a list, with the dialog's font. If creating it fails, it calls release and returns false. It handles WM_SIZE (skipping SIZE_MINIMIZED) by laying out again, and WM_GETMINMAXINFO to keep the template size as the minimum. The count updates wherever the selection changes. In the run parameters template, the Start Time and Degree of Freedom labels get wider so a substitute font does not wrap and cut them off.

Tests should pin down that a dialog with two lists gets exactly one count line, under the first list. The text should read "n of m selected" and follow selection changes. After a resize, the list and a frame around it should grow, controls right of or below it should move, and others should stay put. The Win32 window should not shrink below the template.